The first time a clerk saves a CSV export or a PDF, the save dialog opens in the program's data folder, or in the home folder for PDFs, rather than in Documents. Files meant for the clerk end up mixed in with the data files, or somewhere hard to find. The first dialog should start in the clerk's Documents folder, and later dialogs should keep starting where the previous file went.

Today the CSV save for month grids falls back to the folder of the suggested path when nothing has been saved yet. For windows like receivables or bathing, that folder is the data directory, which is why this test expects dir.path() for the first dialog and out.path() for the next. The PDF chooser falls back to QDir::homePath(). I want both to fall back to the clerk's Documents folder through a single helper in storage/file_folders. The remembered-folder behaviour of startFolder stays, and only the default changes. The suggested file name is still kept from the suggested path, so only the directory part moves.

This test needs to include that header and expect documentsFolder() joined with the suggested name for the first form, while the second form still starts in out.path(). The other CSV tests, the month-grid unit test and the PDF test need the same update. The tests should pin down two things: the first dialog goes to Documents and not to the data folder, and the second dialog follows the previous save.